The game saves what it keeps between runs on the window's thread, at every change. Each page read takes a lock beside read.txt, reads the file again, merges it and rewrites it, and a lock held by another running game can stall the window while it waits. A failed write is reported once and then never again, even after the folder becomes writable and then fails again. Reading and writing should stay off the window's thread and be rate-limited for pages read. Failed saves should be retried and each failure and recovery reported. Preferences should have one agreed default.

Today every change the game keeps is written synchronously from whoever calls it. `Settings::SetBool` and the other setters end in `Set`, which saves. `Store::MarkRead` saves read.txt for every single line marked. Each save takes `QLockFile` on NAME.lock, waiting up to `kLockWaitMs`, which is 2000 ms. It then reads the file back, merges and replaces the file. All of that runs on the window's thread during play, so a second copy of the game holding the lock can freeze page turns for up to two seconds. A slow disk adds to every page. The single `writeReported_` flag means one failure silences stderr for the rest of the run. The player is never told when saving works again, or when it breaks a second time.

The preferences have a quieter problem. They are string keys read with a fallback and range chosen by each caller. `main` reads "window-zoom" with fallback 0 in 0..64, while the tests read it with 1 in 1..4. So the default and the valid range of one key depend on who asks. I want one struct of typed fields with defaults, and one table in keep.cpp that maps each field to its key and allowed values. Keys this version does not know must still be carried through a save untouched, and only fields this run changed get laid over the file.

For saving, I considered keeping the current shape and only deferring saves with a timer on the GUI thread. That still does the lock, the read-back and the rename on the window's thread, so the stall stays. Instead the store gets a writer thread that owns all file access after `Open`. The window only asks and changes memory. Preferences and pictures seen are rare and matter, so they go to the writer at once. Pages read are frequent, so they save at most once a second: the first page after a quiet second goes immediately, and the rest ride on the next save. A killed game then loses at most about a second of marks. The store's destructor runs a `Flush` that writes everything pending and waits. Flush makes a single attempt per file and waits half a second for a foreign lock, so quitting cannot hang. `Open` never waits for a lock.

Read marks move into their own class with `Read` and `Mark`. Callers no longer get a `std::set` copy from `UseScenario`, and asking costs the same however much has been read. While a script loads, `Forget` makes nothing count as read. Marks for other script texts stay kept, as today, capped by `kMaxScenarios`. The per-file reading, atomic writing and setting aside move into a separate keep_file unit. The NAME.N.bad sequence gets a ceiling of NAME.9.bad, after which the oldest is replaced, so a file that keeps going bad cannot fill the folder.

Failure handling changes too. A save that fails, whether from no space, a read-only folder or a lock held too long, is reported once and retried later. A later success is reported, and a fresh failure after that is reported again. A full disk mid-write must leave the old file whole. The reporter now runs on the writer thread as well, one call at a time. The test harness therefore needs a mutex around its caught lines. `main` switches to reading `prefs()` and writing the zoom and full screen together through `SetPrefs`.

Tests should call `Flush` before inspecting files. They should read marks by probing every line number, and expect the default zoom of 0. They need to pin down that two stores merge without loss, that unknown keys survive, and that each bad-file case still gives defaults, one line and a .bad copy. They should also cover that a failed save is reported once and its recovery is reported.